The main window has several visible flaws. "Open recent" is always enabled, so with no history it opens an empty blank box. The status bar's first field, which shows menu help and debug-switch messages, gets only a sliver of the width, so those texts are cut off. The toolbar pictures show magenta specks around their smoothed edges. Creating the window prints a Gtk-CRITICAL about gtk_widget_set_size_request from the property grid. The goal is a clean, readable window with no toolkit warnings, with each fix covered by frame tests.

Today the status bar gets the widths -1, -10, -10. Those are proportional weights, so field 0 gets one twenty-first of the bar and the size field and the unused last field get ten each. That is backwards. Field 0 carries the long texts, such as "Show info about this application" or "Debug logs disabled", and those get clipped. The existing test even pins the bad values by asserting GetStatusWidth returns -1, -10 and -10. I will give field 0 all remaining room with -1. The size field gets a fixed width, measured from the text extent of "w: -00000, h: -00000" plus FromDIP(16), so five-digit signed values fit. The last field gets a small FromDIP(80). A fixed width from the text extent follows the actual font, which is better than guessing other proportions. The old width assertions go away from the formatting test.

Measured widths only mean something once the frame is shown and laid out. So the new status bar test calls Show and runs the event loop until the client width reaches at least 700. For that I add a WaitFor helper that yields and sleeps, and gives up after a generous bound. The test then checks the field rects: each message text and a position string must be narrower than field 0, the size string must fit field 1, and field 0 must be more than twice the other two combined.

"Open recent" is appended with its submenu, but its item is never kept, so nothing can switch it off. I will store the item the submenu is appended as. A small update routine will enable it only when the file history has at least one entry. It must run after the history loads in CreateFileHistory. It also has to run wherever entries are added or removed. The tests require the item to turn on after AddFileToHistory and to turn off again when the last entry, a missing file, is dropped through its menu command. So those paths in the frame need a look and probably a call each. The command-table test now expects "Open recent" disabled on a fresh start. The test for removing a missing entry checks the item stays enabled while one entry is left.

For the toolbar, the magenta specks probably come from pictures built against a magenta mask colour: anti-aliased edge pixels mixed with magenta and were not masked out. The tool image code needs a look. The fix is to draw the pictures with a real alpha channel and no mask. The test goes over the normal and disabled bundles of New, Open, Save, Preview and Print. Each bitmap should be 16 by 15, have no mask, carry alpha, and have some fully clear pixels, more than 20 opaque ones, and no visible pixel in the magenta range.

The Gtk-CRITICAL says "width >= -1" failed during window creation, so some size handed to the property grid is below -1. CreatePropertyGrid is where the wxPropertyGridManager is built, and that is where I will correct it. The grid must still keep its description box, auto-centred splitter and bold-modified style.

To catch the critical I will use a capture of GLib log output around opening, showing and closing the frame, and expect its problem list to be empty. In the same test I pin that the description box is taller than 40 and that the grid itself is taller than the description box.